When a caller extracts members from one zip archive one call at a time, each call opens the archive afresh. Every time it rereads and reparses the whole central directory, and it finds the member it wants by walking the full member list. On large archives that are pulled apart member by member, such as checksum collection, this cost grows with the number of members times the directory size. The archive's directory should be read only once while the file stays the same. Member lookup by name should stay cheap, and it must still ignore ASCII case and treat "\" and "/" alike.

Today each TZipArchive owns its directory data directly in fileSize_, directoryStart_ and members_. Open stats the file, reads the tail to find the end record, reads the central directory, and fills members_ through ReadDirectory. No state survives from one TZipArchive to the next, so a caller that opens the same archive once per member pays for the full directory read each time. Name lookup is left to callers, which probably scan Members() linearly.

I plan to move the directory state into an immutable TDirectory held by shared_ptr. It records the path, device, inode, size and modification time in seconds and nanoseconds, plus DirectoryStart, the members, and a map from folded name to the first index with that name. The implementation file keeps one "last" directory behind a mutex. Open stats the file first. If the path and all five file facts match the last directory, Open reuses it and returns at once. Otherwise it reads the directory as before, passing ReadDirectory the TDirectory to fill. I use a shared_ptr to a const object so that several archive objects can share one directory safely. I keep a single last entry and not a full cache because the need is repeated opens of one archive. Folding lives in a FoldedMemberName function: it lowercases ASCII letters only and turns "\" into "/". Find uses that folding, so duplicate names resolve to the first occurrence, the same as a linear scan would.

Members() now has to cope with a null directory_, so it returns a static empty vector. Find returns 0 when no directory is loaded, and Members().size() when the name is not found. A file rewritten in place with the same size and timestamp would go unnoticed, which is accepted because the nanosecond mtime is compared. Tests should cover these cases: a second open of an unchanged file reuses the directory; a file whose size or mtime changed is reread; Find ignores case and slash direction; a duplicate name returns the first index; an unknown name returns Members().size().